Filtering a long word list for the hangman board is slow. For every candidate word, the letter rule rebuilds its view of the board's letter table. It also splits the whole word into parts and then checks each part against the table, just to learn whether the word can be drawn. The letter rule should be prepared once per table and reused across words, and the yes/no drawability question should be answered cheaply, with the same splits as today.

Today splitIntoLetters takes the word and the raw letter list on every call. Hangman's isDrawable(played, letters) calls it through wordLetters. It builds a QStringList of parts, then does a linear letters.contains for each part. So every row of a list pays to work out the table's overlaps ("c", "h", "ch") and longest-first order again, plus a list allocation and string comparisons. The table only changes when the side's letters are loaded, so that work belongs at load time.

I'll add a LetterSplitter built from the letter list. It keeps the letters distinct and longest first, and indexes them by first UTF-16 unit in a sorted vector. It also has a flat slot array for units below 0x300 so Latin text skips the search. A flag notes when every letter is a single unit. One private walk template drives both split and spellsWhole. spellsWhole can stop at the first character that stands alone, which a parts list never could. The empty word counts as spelt whole. splitIntoLetters stays as a thin wrapper so existing callers keep working. Hangman's wordLetters and isDrawable switch to taking the splitter. isDrawableCandidate can then lower short simple rows into a stack buffer and query spellsWhole on a view without allocating.

Tests should pin down that the splitter gives exactly splitIntoLetters' result across repeated calls. That shows no state leaks between words. spellsWhole should agree with "every part is in the table" for each split case. The callers that pass plain letter lists to the hangman helpers still need a look.